The assignment header still uses the old "v"-prefixed names for its plain enum and struct, `vAssignType` and `vAssignPair`. The rest of the IR headers are dropping that prefix for non-block types. These two should follow, so the naming stays consistent and call sites read the same everywhere.

This header declares the assignment target enum `vAssignType` (kAssignMem, kAssignLocal, kAssignArg, and more) and the `vAssignPair` struct, which holds an instruction index, a target Var and a source Var. The assignment block class holds one of these as its `Pair` member. Across the IR the convention is shifting. Block classes derived from vBlock, such as vSwitch, vCall and vProlog, keep the "v" prefix. Plain enums and value structs lose it, as with CatchType, JumpRecord and SwitchCase, and zArray becomes Array. Here the prefix just falls away, giving AssignType and AssignPair. The enumerator names such as kAssignMem stay as they are, and so does the underlying int32_t type.

The `Type` field is declared as plain int32_t, so the enum name never reaches it. Renaming the enum therefore touches no storage and no ABI. What does need a look is every source file that names `vAssignPair` or `vAssignType` directly: the Clone implementation, probably the structuring code, and probably the printers. There are no real behavioural tests for a rename. A clean build of all translation units is the check that matters.